The score browser's search reads every matching attempt, with its grader's name, into the summary grid in one go. At a school whose bank holds many tests, that means a long wait and a large list before anything shows. The list should open quickly with a first page of attempts and read on as the user scrolls down the grid. The score spread and the list of tests should still cover every attempt the search asked for. Sorting by a column and exporting the summary must also act on all of the attempts, not just those read so far.

Today search() calls ScoreReport::attempts with the two search texts and keeps the whole result in m_rows. It detaches the sort proxy, fills m_summary with one row per attempt, collects the test ids for the tests combo, then reattaches the proxy and sorts it with -1, the query's own order. showDistribution later walks m_rows for the scores and papers. Everything hangs on that single full read, and that read also joins kx_user for the grader's name on every row. That is the cost the task wants to avoid.

I want to split the two needs. The spread and the tests combo only need test id, exam id and score for every matching attempt, so I'll keep a light list in m_scores, filled from a new ScoreReport::attemptScores. The visible list is read in pages of AttemptsPerPage (500) through attempts(test, name, from, rows). On the query side, the where clause becomes a shared helper. The paged query limits an inner select and joins the grader names outside it, so only the page's rows pay for that join. The inner order by t.tname, x.loginname, x.gid is fixed, so pages neither overlap nor skip. rows of -1 means read to the end.

The form side lives in loadMore(bool all). It reads from m_loaded and advances it. It marks m_allLoaded when all was asked or when a page comes back short. It appends the rows with the proxy detached, as before. Detaching the proxy moves the vertical scroll bar, and that fires valueChanged, which asks for another page. So a re-entrancy flag, m_loading, held through a QScopedValueRollback, guards the whole body. Reattaching also loses the current index and the sort, so I map the current index to the source before detaching and map it back afterwards. I re-sort by the header's indicator only when the user really sorted by a column. That is m_columnSorted, which search() resets so a new search lists in the query's order again. Otherwise I sort with -1.

Two paths have to take everything. If the user sorts by a column over a partial list, the result would be wrong, so sortIndicatorChanged sets m_columnSorted and calls loadMore(true) when not all rows are in. exportSummary writes the grid, so it calls loadMore(true) first. Scrolling calls loadMore() when the scroll bar reaches its maximum, wrapped in guarded like the other UI actions. I considered fetchMore/canFetchMore on a custom model. But the form already builds a QStandardItemModel behind a QSortFilterProxyModel, and a scroll-bar hook keeps that structure.

Edge cases: an empty page returns early after setting m_allLoaded. An exact multiple of the page size costs one extra empty read. A search that matches nothing leaves the grid empty and the spread empty. showDistribution switches to m_scores, and its loop reads only score1 and examid, which attemptScores fills. The tests set is now gathered from m_scores, and the header needs the new members and the declaration.

A test should build a bank of 1234 attempts for one test and open the form at a modest size. The first page should be non-empty and smaller than the total and start at s0000. The spread's scored count should equal 1234 from the start. Scrolling to the bottom repeatedly should grow the list to exactly 1234 rows, strictly ordered by login name and ending at s1233. A new search should drop back to the first page. A descending sort on the score column should pull in all rows with 99 at the top. After another search, an export should contain every student.